Error reports print their headline and cause messages verbatim, yet those messages can carry text from the user's file. Control characters could then drive the terminal. They should appear escaped, as they already do elsewhere in the CLI output. Ordinary layout characters such as tabs should stay as they are.

Today `FrontError::report()` appends `message_` straight after "Error: ". The causes probably go through `append_indented`, which copies each character and adds `indent` spaces after every newline. Neither path escapes anything, so a bell or escape byte taken from a key or value reaches the terminal as is. Other commands (validate, the widget summary, debug) already escape file-derived text through a logging helper. Their comment says these characters are "shown as \u{hex}, as in the log lines".

I would escape at render time inside `append_indented` rather than at each place that builds a message. Those places are many, and escaping at render covers every one. I then send the headline through `append_indented` with an indent of 0, so it gets the same treatment. This only works if the escape leaves `\n` alone, because the indent check runs on the escaped output. I also want tabs kept, so that aligned comments in values still line up. That is probably why the helper is now named for terminal controls, and the other call sites switch to that name. Tests should check that a bell in a message shows as `\u{7}`, that multi-line causes stay indented, and that `debug --ast` keeps a tab in a value.